The rain tests check planting and chiming by reading a counter record, `shell::rainStats`, whose `plantings` and `chimes` fields the shell bumps only so tests can look at them. The frame-loop test reads it as well. This bookkeeping sits in game code, is one more global to reset between runs, and checks the counters rather than what the player actually gets. The rain tests should judge a planting by the flower that appears in the world, and a chime by the sound the audio side is asked to play. They must still pin the same frames, counts and cooldown behaviour as they do today.

Today every rain test takes its answers from `shell::rainStats`. The simplest test expects one planting and one chime. The cooldown test snapshots `plantings` around each `rig.step()` to learn which frames planted. The wrapping-clock test compares `chimes` with 0 or 1. The held-button test records frames from a `beforeFrame` hook whenever either counter moves. All of this only checks that the shell incremented two integers next to the real work. A bug that bumped the counter without making a flower, or without playing the sound, would still pass.

For plantings I want a count of the flowers in the meadow. I'll add a small local helper in the test file's anonymous namespace. It walks `*worldList` and counts objects whose `kind == TDO::KINDFLOWER`. The count stands in for plantings only because nothing else makes a flower and no flower withers within these short runs. I'll state that assumption in a comment next to the helper so that a later change to flower lifetime shows clearly why these tests drift. The first test will then expect a single flower after one planting, so this rests on how `populateWorld` seeds the meadow today. I should still confirm that no seed or foliage path turns into a flower within 600 held frames.

For chimes I'd rather count what reached the audio side. In the single-step tests, `rig.chimes().size()` gives the chimes played, compared as unsigned. The held-button test runs the real frame loop after `startUpQuickly()`, and the music is the first entry in `rig.audio.plays()`. So there the chime count is `plays().size() - 1`. The tracking variable becomes a `size_t` to match, and a comment marks the subtraction as skipping the music. That subtraction assumes the music has already been requested before the first hook runs. If it hasn't, the unsigned value wraps, so I need to confirm that start-up plays it first.

I considered keeping `rainStats` and adding new checks beside it. That keeps the test-only global in the shell and in the reset path for no benefit. The frame-loop test that asserted `plantings == 1` can rely on `worldList->back() == currentFlower` instead, with a message saying a flower was planted. Once nothing reads `rainStats`, it can probably go from the shell, but any remaining readers need a look.

The tests should keep pinning exactly what they pin now. That means one flower and one chime for a first click, and the planting frames for each held pattern in the cooldown cases. It also means a chime, and `lastChimeTime` set to the clock value, only when the gap has passed on a wrapping clock. With the button held, plantings come every twentieth frame and chimes on every sixth planting, all observed through the world and the audio.